Raw file descriptors are handled by hand in several places: the runtime's whole-file reader, the text input stream, the USB descriptor read, and serial port opening. Each pairs open with a manual close, and an early return or a raise can leak the descriptor. The files layer already has a closing owner, but it is private to that layer. One shared descriptor owner should be used everywhere, with the files code switched to it.

The files layer's header defines UniqueFd in namespace files, next to a folder-listing helper. Here the safe-save code uses it for the folder handle in SyncFolder, for the O_PATH folder passed to RemoveStaleTemporaries, and for the old file opened by path. Other layers can't reasonably include a files header, so they keep writing bare ints with ::close on each exit path. TextInputStream::Open closes before Raise, Serial::Open closes only after a failed flock, and ReadWholeFile closes at the end. I'll move the class into a tde header and namespace that every layer can include, drop dirent, fcntl and memory from it, and leave the folder listing out, so ListFolder and FolderListing need a home near their users in files, which I still need to check. In this file only the include and three declarations change, now qualified as tde::UniqueFd. The behaviour should stay as it is.

Handing ownership over has to use Release(): the stream takes fd.get() and Release is called once it is constructed, and Serial stores the result of fd.Release() in fd_. Tests should pin down that the failed-flock and non-regular-file paths close the descriptor, and that a successful open leaves exactly one owner.